When several print jobs share the colour filter at once, each row of a band takes the filter and gives it back on its own. Another job can get in between two rows of the same band, so the filter's table may be swapped out and reloaded many times within a single band. Each band's rows should be corrected in one uninterrupted turn on the filter. That turn should be given back before the finished page is written, so writing a page never holds up other jobs.

Right now `TakeBandRow` builds a `FilterTurn` for every row. That turn locks the process-wide filter mutex, reloads this PDEV's table if `g_tableOwner` holds a different serial, applies the row, and unlocks. The core hands the rows over from inside its `DrvNextBand`. So if two PDEVs band at the same time, the filter can switch tables between any two rows, and each switch means another `LoadData`. I want the turn opened around the call to `core` in `HookNextBand` and closed as soon as it returns. Then all rows of one band share a single turn, and `WritePage` runs after it is given back. Holding the turn for the whole page would block other jobs while the page is written, so I'm not doing that. I'm using a small scope object rather than paired calls so the turn closes even when the core fails partway through.

The turn state belongs to each PDEV, as `bandTurn`. The serial and owner bookkeeping moves behind `JoinFilter` and `LeaveFilter`. The destructor has to call `LeaveFilter` before `FreeLibrary`, because the filter may go away with the library. I still need to check what `Apply` does when a row arrives with no open turn, and whether anything else the core calls back into could take the same lock while the turn is held. Tests should pin down four things: with two PDEVs interleaving bands, each band loads its table at most once; the turn is released before `WritePage` on the (-1, -1) band; it is also released when the core returns FALSE; and a PDEV without a filter leaves its rows unchanged.